When a metafile workstation records a text call, long strings are cut off. The TE record holds only as much as fits in a small fixed buffer, so a 600-character string is lost partway. The whole string should be written so that replaying the metafile gives back the original text.

Right now gtext, when the device records in world coordinates, formats "TE x,y text\n" into a 320-byte char buffer using snprintf. Anything past that size is silently cut, and that includes the trailing newline. So a long string leaves a truncated record that also runs into the next one. The coordinates are bounded, but the text is not, so a bigger fixed buffer would only move the limit. I'll format just the "TE %f,%f " head into a small buffer, then join it with the text and the newline in a std::string, and pass c_str() to record. That needs the string header included. Short text gives the same record as before.

The test opens a GWS_META workstation and writes 600 'x' characters at (0.5, 0.5). It should check that the file holds the exact line "TE 0.500000,0.500000 " plus the full text and a newline. That pins down both the missing characters and the newline that truncation used to drop.